The tuner editor tests and the other test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Column alignment in initializer tables is padded by hand and uneven. Other sources in the same set put struct braces on the same line and one-line loops on the loop line. Please bring these files into line with the project's formatting rules, without changing any behaviour. That keeps later reviews free of whitespace noise and lets an automatic format check pass cleanly.

In this tuner test file, the display-refresh test marks its ticks with comments such as "// 1020: the first refresh" that sit two spaces after `Tick();`. The same goes for the `Tick(40);  // no block at all` pair. The `cases` table in `EachButtonSendsTheMiddleOfItsStepAndTheReturningValueSelectsIt` is laid out in columns whose padding drifts from column to column. The sibling sources have the same kind of drift: the effect-editor test has two-space trailing comments and a four-line `defaultPreset()`, and the MIDI corpus generator has attached struct braces and loops squeezed onto one line. All of this comes from hand formatting rather than one consistent rule set. The reader gains nothing from it, and every later touch risks a diff full of spacing churn.

I will run the formatter over the affected files rather than fixing spacing by hand. Hand edits would leave the next run free to reflow things again, and only a mechanical pass gives a stable result. In the target style, trailing comments get a single space. Aligned initializer lists are re-columned to even widths. Struct and loop-body braces go on their own line, single-statement loop bodies move to the next line, and a short accessor such as `defaultPreset()` collapses onto one line.

This only touches whitespace, so the points to check are about not losing meaning. Each tick comment must stay on the same `Tick` call, because the comments document the timing the assertions depend on. Every tuple in the `cases` array must keep its exact values and order. In the corpus file, the byte string literals with embedded nulls and their explicit lengths must come through untouched. No test logic changes, so the existing suite should pass as before with identical expectations. The thing to confirm is that a second formatter run over these files produces no further changes.